The loading-screen pop-up that appears when hovering over or keying through a file list or grid often lands on top of the list. It hides the rows the user is browsing and can cover the pointer. It also goes stale when the list changes. If a file is deleted, added or renamed under a still pointer, the old picture stays up. The pop-up should never cover the list or go off the screen. When the rows change, it should show what is now under the pointer, or go away.

Today `showFor` takes an area. For the pointer it is a small square around the cursor, built from `kPointerReach`. For the keyboard it is `rowArea` of the current row. `ScreenPreview::showBeside` puts the pop-up right of that area, or else left, and then shoves it onto the screen. That area, lying inside the list, and the shove are what land it over the list. Only scrollbar changes re-evaluate the pop-up: `QCursor::pos()` is used for the pointer, `followRow` for the keyboard. Model changes are ignored entirely. So I stop passing an area and let the preview be placed against the whole view and its window. The placement logic becomes a pure function that tests can drive at several screen sizes. It must return nothing when no spot avoids the list. `m_area`, `rowArea` and `followRow` then go away.

For row changes I hook `rowsInserted`, `rowsRemoved`, `rowsMoved`, `modelReset`, `layoutChanged` and `dataChanged` to a scheduled follow. A pending flag coalesces bursts. Scrolling calls `follow` directly. There is a catch: after a change, the index under the pointer can compare equal to the old one while standing for another file. So `pointAt` takes `rowsChanged` and, in that case, compares `m_pathFor` against `m_path` instead of returning early.